The holidays command (--holidays YYYY) can only be answered by the Qt terminal tool. The Qt-free front command should answer it as well, and it must print exactly the same dates. The rule for which date a holiday gets in a given year therefore has to exist once, without Qt, and both programs must share it.

Today holiday_lines walks rules.rows() and asks rules.date for each holiday's QDate on 1 January of the year. It drops dates that are invalid, equal kNoDate, or fall before 1900. It also drops an in-month rule (tip 2, t3 1) whose date is the placeholder, unless the year is 2000. The no-Qt front command is gaining a --holidays path, and it cannot call this Qt-bound filtering. A second copy of the filter would drift, so I am moving it into the engine as holiday_date_of_year, which works on CivilDate and HolidayRule. The Qt tool then calls it through rules.calendar().

The loop moves from iterating rows to indexing. It takes each rule at position i from rules.calendar().rules() and pairs it with rules.rows()[i], so the two lists probably need to stay in the same order; I still need to check that. The date is converted with to_qdate. Tests should pin down the cases that get no date: before 1900, no date, and the placeholder outside 2000 versus in 2000. They should also check that the front command and the tool print identical output for the same year.